A right press on the FILL, MONO or DIRECTION voice switches in the main control panel currently acts like a left click: it sets the switch's parameter. Other switches in the editor use a right press to open their section's link menu and leave the switch alone. The voice switches have no such menu, so a right press should do nothing to them, neither toggle nor change a parameter. This matters because users who right-click out of habit change the voice behaviour of the patch by accident. The other tool buttons should behave as they do today.

Today every tool button in the main control panel is built in addAlphaImageButton as a plain AlphaMaskImageButton. The toolButtons table lists each button's name, colour and whether a click toggles it, and nothing else. The direction button is built separately as a DoubleAlphaMaskImageButton and toggles on click. None of these buttons filters the mouse button, so a right press toggles FILL, MONO or DIRECTION the same way a left press does. Their listener then probably pushes the new state into the parameter. That is the accidental change users see.

The project already has a LeftButtonOnly wrapper in gui/LeftButtonOnly.h. From its use it is a template over a button type, constructed with that type's own arguments. Wrapping the three voice switches in it reuses the existing mechanism, so I don't need to add right-click checks to buttonClicked or to the listener. Adding the checks there would be wrong anyway: the visual toggle and the pressed look would still react to a right press even if the parameter stayed the same. Stopping the press at the component keeps both the look and the parameter unchanged.

To choose which table entries get wrapped, I'll add a parameterSwitch field to ToolButton, defaulting to false. Then only FILL and MONO set it, and the other entries stay as they are. addAlphaImageButton gets a leftButtonOnly argument and picks between LeftButtonOnly<AlphaMaskImageButton> and a plain AlphaMaskImageButton. I'll load the mask image once before that choice. The function still returns AlphaMaskImageButton*, which works because the wrapper derives from its template argument. The header declaration has to change to the new signature, with a short note that a voice switch takes no right press. The direction button is created in its own place, so I wrap it directly as LeftButtonOnly<DoubleAlphaMaskImageButton>. A comment above the table will explain why those three switches are different.

I'll make the new argument required rather than give it a default. That way any other caller of addAlphaImageButton fails to compile until someone decides how that button should behave, instead of quietly keeping right-press toggling. The only call I'm sure of is in createToolButtons; I should check the rest of the class for others. The link button's keyboard shortcut and the later setup steps like addListener and setWantsKeyboardFocus stay the same for all of these buttons.

There is one edge case. Some voice switches may be disabled depending on the allocation mode, and a disabled button would pass a right-press test for the wrong reason. The test therefore has to put the engine in a mode where all of them are enabled, Revolver according to the test plan, and assert that each button is enabled before pressing it.

The placement test already right-presses device switches and checks that their section menu opens and the parameter stays the same. I'll extend it to cover MONO, FILL and DIRECTION, plus a MIDI-on button as a control. For each one, record the parameter before the press and check it is not already the value a left click would set. For the voice switches, check that no menu opens, since they have none. For every switch, check that after the right press the parameter, the toggle state and the button state all match what they were before.